Two benchmark programs each carry their own code for reading the process's resident memory from /proc, and they read it in different ways. The readings should come from one shared place, so the two benchmarks report resident memory the same way and the logic is not kept twice.

This benchmark file holds statusMegabytes, which finds a field such as "VmRSS" or "VmHWM" in /proc/self/status and returns it in megabytes, or 0 if the field is missing. It also holds restartPeakResident, which writes "5" to /proc/self/clear_refs so the peak starts again from what is resident now. The Random game window benchmark has its own residentMegabytes, which reads /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE). So the two files measure the same quantity in two different ways. I am moving both helpers into a shared resident_memory.h that both benchmarks include. The window benchmark then calls statusMegabytes("VmRSS") in place of its statm reader, so both report VmRSS.

In this file, the fstream and string includes go with the helpers, and unistd.h stays for now because it is probably still used elsewhere in the file. The header therefore has to pull in fstream and string itself. Its functions need to be inline, or the header needs to be included by only one source file per binary. That still needs a check against how the benchmark binaries link. The 0 fallback for a missing field and the good() result on clear_refs must stay as they are. A quick check should confirm that both benchmarks build and that resident_MB and growth_MB still come out as sensible positive readings.